The SFTP stub tests each carry their own private copies of the little helpers that build a scenario: a directory entry for the tree, a file entry with optional data, and a fault that answers a named request with an action. The same three definitions are pasted verbatim into at least two test files. They should live once in the shared test support, next to the scenario and stub types they feed, so every test builds scenarios the same way. New tests should be able to use them without copying, and a change to the scenario format should need editing in one place.

Right now the transfer stub tests define three file-local helpers near the top, just after the aliases: `dir(path)` returns a JSON object with "path" and "type" "dir"; `file(path, data = "")` adds "type" "file" and "data"; `fault(request, action)` sets the action's "request" key and returns it. The stub-commands tests define the same three, byte for byte. Both files then build the "tree" and "faults" arrays of a scenario from them, and hand the result to a `Stub`; the stub-commands tests use the one that already lives in the shared support header beside `SftpScenario`, while the transfer stub tests define their own.

The need is plain duplication of knowledge about the scenario's JSON shape. The test server reads these keys, so the shape belongs with `SftpScenario` and `Stub` rather than scattered across test translation units. I am moving the three into the support code in `corvane::testing`: declarations in the header right after `SftpScenario`, with a short comment, and definitions in the support source next to `start_sftp`. The default empty `data` argument belongs on the header declaration only, so callers like the listing test that pass just a path keep working.

I am not keeping the bare names `dir`, `file` and `fault` once they leave an anonymous scope. In a shared header those names are far too generic; `file` and `dir` in particular could easily clash with locals, parameters or other helpers in any test that includes the header, and the meaning is lost without the surrounding context. Prefixing them as `scenario_dir`, `scenario_file` and `scenario_fault` says what they build and keeps them out of the way. An alternative the code suggests is leaving them local and adding a third copy wherever needed, but that is exactly what should stop.

In this file the work is mechanical: delete the three definitions and rename each call site. That covers the download test with odd names, the deep-tree walk, the refused-write cases, the folder-target download, the read-cap test, the worked-example order test and the permissions test. Entries that are written out as literal objects, such as the one carrying a custom "name" or an "attrs" block, stay literal since the helpers do not cover those keys. Several lines grow past the formatter's width after the rename, so the first fault case and the worked-example tree are rewrapped; their contents stay exactly as before. The stub-commands file gets the same treatment. While I am in the support code I also add a `letter_pattern(n)` helper there, declared in the header with a comment, for tests that need data in which a block out of place shows. Other files in the same sweep lose their private `optional_text` copies to a shared header and rename `Answer` to `CommandAnswer`; those still need a look to confirm every user compiles.

Edge cases are few. `scenario_fault` takes the action by value and writes "request" into it, so a caller passing an action that already has a "request" key gets it overwritten, as before. The empty-data default must produce a "data" key with an empty string, not omit it, matching the old helper, because the server may expect it.

No new test is required: these are pure refactors of test code, and the existing stub tests themselves pin the behaviour down. If every one of them builds, links against the single definitions without duplicate symbols, and passes with the same expected events and request lines, the scenarios are being built identically.